A PDF whose page tree names one page many times, say a thousand, should not earn a run a thousand times the per-page time: only the page objects need rendering. The output check must also reject a file cut short by a full disk, even though qpdf could rebuild it. The code's comments should say both plainly.

In `compress`, `pdfPages(inputPath, password)` runs before Ghostscript starts. It returns both `pages` (every reference, as Ghostscript and qpdf's getAllPages count them) and `distinctPages`. `inputPages` takes `.pages`, because the output must match that count. The comment there says the time limit "grows with the distinct pages". That is easy to read as "the pages", and from this file alone I can't tell which count feeds the limit, so I need to check where the limit is worked out. The comment should state that only the page objects count, and why: one page named a thousand times is still one page of work. The output comment, "Read strictly", should also say why repair is refused. qpdf rebuilds a file whose cross-reference table was cut off and would still count every page, so `outputPages` would match `inputPages` and the truncated output would pass.

The test should pin down both points. The nested-forms fixture with the page named 1000 times, at 0 s plus 1 s per page, must log "1 s for each of 1 pages". A truncated output and one with a missing object must fail the page check.